Back up and restore in the main window wait for their work in event loops of their own: a local loop spins while the progress bar runs, and the progress dialog can spin another when its value changes. While they spin, the window keeps handling events underneath the call: its own closing, the folder watch reloading the lists, and so on. Putting a restored backup in place also runs on the window's thread with no progress shown, and the folder watch can read a list while a folder is briefly moved away, showing it empty. I want each step to run in the background behind a window-modal progress box, with no nested loops. Cancel should keep working. Closing the window mid-way should stop the work, and the lists should not be reread while the restore swaps folders.

Today `RunWithProgress` builds a `QProgressDialog`, starts the work through `QtConcurrent::run`, and waits on a `QEventLoop` until a `QFutureWatcher` reports the end. The lambdas capture everything by reference: the cancel flag, the counters, the error, `staged`, `root`, `path`. That only holds because the call blocks. `ButtonRestoreClick` chains three such calls, with a try/catch around the safety backup so it can try again in the documents folder on `AppError`, and then calls `ApplyRestore` directly on the GUI thread. Every nested loop is a point where the window can be closed or reloaded under a stack frame that still refers to it. `QProgressDialog::setValue` adds another such point when the dialog is modal.

I will turn this inside out. A helper starts the work and returns at once, and a callback receives the result in the window's thread. To make that possible, the state the work touches moves into a `shared_ptr` that the worker and the box both hold. I will replace `QProgressDialog` with a plain `QDialog` that carries a `QProgressBar` driven by a 50 ms timer. I could keep `QProgressDialog` and just drop `QEventLoop`, but its `setValue` would still run events, so that is no fix. The box keeps the object name "BackupProgress", which the GUI tests can look for. Its `reject` override makes Escape and the title bar act as Cancel. For a step that cannot be cancelled, the override does nothing. The box's destructor sets the cancel flag. I parent the watcher to the box and use the box as the connection's context, so if the window is destroyed first the work is asked to stop and the callback never runs. As before, a result that arrives with cancel set counts as not done.

The restore then becomes a chain of steps. Staging is first; the safety backup runs only once staging succeeds, then the question, then the apply step. The data shared between steps (source, root, absolute archive path, `StagedRestore`, the backup name, where it was written) lives in one shared struct. The retry in the documents folder can no longer be a catch block. The save step re-invokes itself with `beside_archive` false when the error is an `AppError`. To let it call itself, I hold it in a `shared_ptr<std::function>` that captures only a weak reference to itself, which avoids a cycle. It locks that reference when it starts, and the callback holds the lock until its result is in. Errors travel as `exception_ptr` and are shown by rethrowing inside `Guarded`.

Every path that gives up must still call `DiscardRestore`. That covers a failed or cancelled save, a No answer, and a failed apply. A failed staging step has nothing to discard, since nothing was staged. A failed apply should also reread the lists, because things may have moved back. Apply now runs on a worker with a box that cannot be cancelled.

I will block the signals of `folder_watcher_` during the apply step and unblock them in its callback. This keeps a reload from catching a folder while it is away. The box also now appears at once, not after the old 300 ms minimum duration.

Backup and restore no longer end before the click returns, so the GUI tests for back up, restore-with-No and restore-with-Yes must wait until no "BackupProgress" box is visible before checking files, questions and lists. Tests should pin down four things. The question is asked exactly once, after the safety backup exists. A No leaves the safety backup in place and the lists unchanged. A Yes brings back the earlier lists. Cancelling any step reports "Restore cancelled." and leaves nothing staged behind.